Flags that belong to a subcommand cannot go before that subcommand's name. In `jobs --json list`, the word after `--json` is taken as the flag's value, so `list` disappears and the wrong command runs or fails strangely. A mistyped flag in that spot has the same effect. Flags should work wherever they stand, as elsewhere in the CLI. An unknown flag should be reported as unknown once the command is found, not treated as eating the next word. When a flag is mistyped, the error should suggest the closest real flag, e.g. "unknown flag: --jsn (did you mean --json?)".

While the command is still being found, consumesNextWord decides whether a flag word like "--name" or "-x" (no "=") uses the next word as its value. It looks the flag up only on the command reached so far. A flag it can't find there is assumed to take a value, and so is any flag that isn't Bool. That is wrong in two cases. A subcommand's flag written before the subcommand's name isn't known to the parent, so the parent treats it as taking a value and swallows the name. A truly unknown or mistyped flag does the same, and the user gets a confusing result instead of an "unknown flag" error.

I'll search for the flag on the current command first and then recursively through its children, taking the first match. If that match is non-Bool, the next word is its value. If nothing matches anywhere below, the flag takes no value, and parseFlags reports it as unknown once the real command is known. The alternative is to keep the current lookup and special-case unknown flags as taking nothing. But then a Bool flag of a subcommand would still be fine only by luck, and a string flag of a subcommand placed early would lose its value. The downward search handles both. One edge case: two descendants might define the same name with different kinds. Depth-first order then picks one, which may misread the word after it, so that ordering matters. Words containing "=" and short-flag clusters longer than two characters still consume nothing, as now.

For the error message, I'll add a suggestion to the "unknown flag: --name" error in parseFlags. It checks the command's local and own flags plus its inherited flags, skips hidden ones, compares names case-insensitively using lower, and accepts an editDistance of at most 2. The first close flag wins, and the suffix is empty when none is close. I'll declare the helper in the anonymous namespace and define it after lower. I still need to check that the definition lands in an anonymous namespace too, and that editDistance is visible at that point. Only the long-flag path gets the suggestion. The short-flag error stays as it is.

Tests should cover these cases. A subcommand's flag before its name, as in `jobs --json list` and with a string flag, still runs the intended command with the value set. An unknown flag before a command name reports "unknown flag" instead of consuming the name. A near miss gets the "(did you mean --x?)" suffix. Neither hidden flags nor distant names produce a suggestion.